Applying a glitch filter to a deep capture blocks until every channel is rebuilt, and it cannot be cancelled or show progress. The filter should be buildable off the main thread while the capture stays on screen, and should be able to give up part-way and report how far it got. Results must match today's filter exactly.

The store's filter, dataFilter, walks the raw list block by block. Its result goes straight into the channel, and the search index is rebuilt from the list in use. To move this work onto worker threads I split it into two steps. The first builds a filtered list and its search index from the channel's raw source, reading only that source. The second installs the result as a store edit. I take the index-building body out of rebuildSearchIndex so it can fill an index for a list that is not yet installed. dataFilter takes an optional abort flag, checked once per block, and a counter of raw entries passed. On abort it fails the same way as an allocation failure and frees what it built, out included.

In this test file I drop plainFilter, the entry-by-entry model of the glitch rules. It should probably live where the other filter tests can share it, or this file no longer uses it; I still need to check. Tests should pin down that the threaded build matches the model, that an abort leaves nothing allocated, and that the progress count reaches the raw entry total.